The performance bench measures only table documents at or just below the table and cell limits. Now that those limits are being raised, it also needs to run documents past them, including the shapes that once took seconds to print, and show that each is refused with the limit's sentence, promptly and within the memory bound, not laid out slowly.

Today the bench builds its cases from documentsAtTheLimits, picturesAtTheBound and tablesAtTheLimits, and TableShapes says six table shapes follow the pictures. The limits table is being changed: Tables rises from 200 to 500 and Cells from 1000 to 2000. tablesAtTheLimits gains two shapes of the largest tables, a row fewer beside them, so it grows to eight. A new tablesPastTheLimits supplies four shapes past the bounds: 2,000 tables of a cell, 90 tables of ten by ten, a table past the most, and a cell past the most. With higher bounds, the old slow shapes have to be proved refused, not just absent from the bench. So I append tablesPastTheLimits after tablesAtTheLimits in shapes(), set TableShapes to 12 so the counters cover all of them, and extend the header comment to say "past them".

I am not putting the past cases in their own loop because the bench already reports CPU, peak memory and pictures decoded for each case in one order, and a refusal should be measured the same way. What the bench should pin down is that refusing still costs under 1 s and 200 MB, which would show that refusal happens before layout. The RtfLimits test now runs the past tables through the hostile check, and I still need to look at where TableShapes is used, probably for indexing or counting.